The minimap overlay in the map editor is only a picture today. It appears, waits for any key or click, and then returns to the same view. On a large map, getting to a distant area still means scrolling the view step by step. A click on a spot in the minimap should instead bring the main view there, centred on the clicked hex, before the minimap closes. Classic mode must keep its present behaviour, where the minimap is just dismissed.

Today showMinimap loads the plaque, draws each hex as a MinimapBlock-sized filled box at a position given by the layout, and then calls waitForAcknowledge. After that it clears the box region, shows the mouse and calls redrawView. The acknowledge call throws away where the user pressed, so the view never moves. I need to wait for the press myself by looping on pollPressAt, which gives me the press coordinates, and then act on them.

To turn a pixel into a hex I reuse the geometry that drawing already relies on. The column comes from the x offset from x0 divided by MinimapBlock. The row has to be measured from that column's own top edge, taken from minimapCorner for row 1, because the corner can differ between columns. A press outside the columns or rows gives no cell, and that case should just close the minimap as it does now. I put the mapping in its own function so a test can check it without a screen. The test should cover the first and last pixel of a block, a point one pixel past each edge, and a column whose corner is offset.

Centring puts the clicked hex at about the middle of the view, from ViewColumns and ViewRows. The origin column has to stay odd, so I step it down when the result is even, and then clampViewOrigin keeps it on the map near the edges. The whole jump depends on classicMode being off and on minimapLayout succeeding for the size code, so classic play is unchanged. It is worth checking that minimapLayout still fills columns, rows, x0 and y0 the same way the drawing loop uses them.